Name casing and comparisons break on anything outside ASCII and the German letters. ProperCase turns "renée" into "RenéE" and "józef" into "JóZef". A name typed with a combining accent gets a capital after the accent. Letters outside the Basic Multilingual Plane can be split. A name that starts with a digraph such as "ǆ" gets the all-capital form. AssignNames also treats composed and decomposed spellings of one name as different names. Trimming uses QString::trimmed here, while other parts of the project trim their own way. Names from any language should be cased, trimmed and compared consistently.

Today ProperCase copies the text and upper-cases the first QChar. It then upper-cases every QChar that follows one that isNameLetter rejects. That local helper accepts only A–Z, a–z, the German umlauts and ß. So every other accented letter counts as a word break, and the letter after it is capitalised. A combining mark behaves the same way, which turns "Jo" plus U+0308 plus "rg" into "JöRg". The work is per UTF-16 unit, so a character outside the BMP cannot be cased, and toUpper on a lone half of a pair does nothing useful.

The root cause is that this file keeps a private, German-only idea of what a letter is. The line-trimming code elsewhere has its own rule using QChar::isLetter. That rule would also strip a trailing combining mark. I want one shared answer to "is this part of a name". A shared header, core/nametext, can hold it for both callers, with an isNameLetter that takes a code point and an index-based form for the trimming code. I will drop the local helper here and use the shared one. For decomposed names to come out right, that predicate probably has to count combining marks as part of the word. I need to make sure it does.

I considered patching the local list with more letters. That would never be complete and would still break on decomposed input, so I am rewriting ProperCase as a walk by code point. Where a high surrogate is followed by a low one, I join them with surrogateToUcs4. Otherwise I take the single unit as it is, so a stray half survives unchanged. At a word start I apply QChar::toTitleCase rather than toUpper. For almost every letter the two are the same, but for the digraph letters title case gives "ǅ" instead of "Ǆ", which is what a capitalised name should look like. Whether the next character starts a word is decided by the code point just read. Building a fresh string also avoids writing into a copy by index. The early return for blank input stays.

Comparisons have the same blind spot. AssignNames bails out when lastName == firstName, and later it checks n1, n2 against the stored names with == and !=. Those compare code units, so a composed and a decomposed "Jörg" look different and would be reported as a change. I will route those checks through a shared isSameName. It probably compares in composed form, matching how the German first-name lookup now treats names.

The trimming calls here use QString::trimmed in GetLeftName, GetRightName, ProperCase, GetName and proposeSplit. Elsewhere in the project, LTrimString and RTrimString already use trimSpaces. I will switch these to trimSpaces too, and the title lookup, contact description and full-name and FileAs code need the same switch. That way "empty" and "trimmed" mean the same thing everywhere. Which characters trimSpaces removes is whatever it defines, and I will check it covers what trimmed did for ordinary spaces.

Tests should pin down that ProperCase keeps "renée" and "józef" with one capital each. A decomposed name must gain no capital after its combining mark. A leading "ǆ" must become "ǅ". Casing after a hyphen or space must still work. A supplementary-plane letter must be handled whole, and a lone surrogate must pass through unchanged. Blank input must still give an empty result. For AssignNames, composed and decomposed spellings of the same name should not set namesChanged.